Template matching is slow on documents with many elements. Patterns of the form //T[…], where the predicates look at nothing but the element's own name through name(), local-name() or namespace-uri(), are evaluated again for every single element, even though every element written with the same name and namespace must give the same answer. On large invoices with thousands of such elements this cost adds up. Matching should get the same result as today while evaluating such a pattern only once per distinct written name in a tree.

Today Evaluator::Matches always builds an Eval and runs the whole pattern for each node. There is a per-node memo (NodeBooleans) for predicates that depend on the context node only. For predicates that read only the name, though, each distinct node is still a separate key. For a pattern like //T[local-name()='x'] the result can depend on nothing but what name(), local-name() and namespace-uri() return. That is the name as written plus its URI, and the document builder now numbers these per tree as WrittenName.

So in Analyze I mark expressions bottom-up. OnlyName means an expression reads nothing but the context node's name. Literals qualify, as do zero-argument calls to name, local-name and namespace-uri, and operators and ordinary function calls whose children all qualify. Context-reading zero-argument functions, position(), last() and current() are excluded. Path and axis steps fall under default, so they never qualify. ByName adds that the name is actually read; a predicate that is only constant doesn't count. A pattern is PatternByName only if it is exactly root followed by a descendant step. That step must carry a name test (Name, AnyName, NamespaceAny or LocalAny), have at least one predicate, and every predicate must be ByName and not Positional, because positional predicates depend on sibling order.

Matches then consults a second NodeMemo keyed by pattern id and WrittenName, but only for elements with a nonzero WrittenName. Everything else falls through to MatchesUncached, which keeps the old body, including its recovery from dynamic errors as a non-match. That result gets cached the same way. Tests should cover several predicate forms such as name(), local-name() and namespace-uri(), including a different prefix bound to the same URI. They should also check that positional or attribute-reading predicates still evaluate per node.